The menu strip only highlights a page's button when that page was opened from the strip itself. Reaching a page another way, such as a link, the View menu or a search, leaves the old button marked or none at all. The strip should always mark whichever page is actually on view.

Today the current-page mark in the menu movie follows only the MENU FSCommand path through TMenuPanel. When the center view switches pages through ShowCategory, ShowHotSongs, ShowAdvSearch or ShowResult from somewhere else, nothing tells the movie, so the `.current` button is stale. Rather than patching each caller to also poke the strip, I let the panel push a `currentmenu` variable to the movie whenever the view's page changes. That way every path to a page is covered in one place. The panel needs a movie host to write to, so TfrmMenu hands it the player after connecting FSCommand. A page may already be showing before the host is attached, so on attach the panel should send the current page right away.

In the web movie test I go to the search page through the strip, then call view.ShowCategory() directly. I wait until exactly one `.current` button exists and its data-menu is CATEGORIES. That checks that the new page is marked and that the MP3SEARCH mark is cleared, not just that a second mark appears.